The main-job recovery test only asks for a variance reduction above 70 %, because the fit of the planted source stalls near 78 %. The synthetic records should match the library's Green's functions closely enough that the fit clears 80 %, and the test should hold that bar.

The test runs the whole job on synthetic records and parses the " VR" figure from the summary. Its comment explains the weak fit. The records and the Green's functions both come from the layered-earth engine but by different paths. On the records' side, 0.25 s traces are interpolated to the channels' rates and given noise. The comment also says the inversion's windows do not yet follow the surface-wave train. One mismatch I can fix on the record side is that linear resampling leaves kinks at each computed sample. Those kinks put high-frequency energy into the records that the library traces don't have. So I mean to smooth each resampled component with a zero-phase Butterworth low-pass below the synthesis Nyquist. It must be zero-phase so it doesn't shift arrivals against the Green's functions.

Smoothing changes peak amplitudes, so the strong-motion gain probably needs retuning. It has to keep the fallback stations under the scheduler's amplitude limit while staying above the rounding noise. With the cause addressed, the test should require VR above 80. The old explanatory comment goes, since part of it no longer holds. The window limitation may still be there, so I'll keep the bar at 80 rather than pushing it higher.